The config command's tests split one story across two cases. One checks that getting an absent setting exits 1, prints nothing and writes nothing to the ini. The other checks that a set value is read back in any case under its subkey section. Each case builds its own home directory for a single check. I want them joined into one test that reads as one sequence, with the same coverage and a name that says both things.

Today AnAbsentSettingExitsOneAndWritesNothing runs Tollan with "config get Port" in a fresh QTemporaryDir. It then makes three separate assertions: status 1, empty output, and an empty Ini(home). SetThenGetInAnyCaseUnderTheSubkeySection starts from its own empty home. Both begin from the same state, so the absent-get check can run first in the set/get test. It has to come before anything is set, because it depends on the ini still being empty. The same consolidation is happening in other test files, where neighbouring cases are folded into their predecessors, so this one follows that pattern.

I'll compare status, output and ini contents as one tuple, std::tuple(1, QString(), QString()). A failure then prints all three values together and the merged test stays short. Comparing out to QString() instead of "" keeps the types matched inside the tuple. The renamed test has to state both behaviours. Because the get of Port runs first, I need to confirm it doesn't create the file in a way that changes later expectations. The list check afterwards uses contains, so an earlier empty file shouldn't matter. The old standalone test goes away entirely.